The barograph simulator can only produce data stamped with the current wall-clock time, and it always waits in real time between intervals. That makes it slow and awkward to generate a recording of a known past period, for example to replay a day of readings into a file or to feed a test with reproducible timestamps. I want to be able to start simulated time at a chosen Unix epoch and run through the intervals without waiting. I also want to write straight into a regular file that may not exist yet, so that the result is a ready-made recording.

Right now the main loop in `main` takes `t` from `std::time(nullptr)` on every iteration and hands it to `sim.gpsSentences(t)` or `sim.barographFrames(t)`. It paces itself with `sleepUntil`, and that happens in three places: before each frame, spread over the interval; after each byte when `--pace` is set; and at the end of each interval. The device path, when not using a pty, is opened with `O_WRONLY | O_NOCTTY | O_APPEND`, so a path that does not exist fails with "cannot open". Together these mean the tool can only stream live data, in real time, into something that already exists.

I want two independent options. One sets a start epoch. The other drops the waiting. Keeping them separate is useful. A fixed start time with real pacing gives a reproducible live feed. Fast mode without a start time just floods current-time frames. Using both gives a recording. `from` defaults to -1 to mean "not given", which makes 1970 itself the earliest usable value. Since `options.start` already exists on the simulator options, I set it to `from` before constructing `BarographSimulator`. That way the weather pattern is anchored to the same instant the frames are stamped with. I probably should check how `start` is used inside the simulator, to confirm it means what I assume.

For the timestamp I compute `from + llround(n * interval)` rather than adding `interval` to a running value. This avoids accumulated floating-point drift when the interval is fractional. With an interval below one second, consecutive frames may share whole seconds after rounding, which seems acceptable for a recording. The monotonic `next` bookkeeping keeps advancing even in fast mode. It just isn't slept on, so nothing else in the loop changes.

In fast mode all three `sleepUntil` calls are skipped. In the `--pace` branch, the per-byte `at += byteTime` still runs but is harmless. `--pace` with `--fast` effectively becomes byte-by-byte writes with no delay, which is fine. Without `--count`, `--fast` would loop forever as fast as writes allow. The usage text hints that it is meant to be paired with `--from`, and a bounded count is the sensible companion for that. I won't add validation for it.

For writing recordings I add `O_CREAT` with mode 0644 to the `open` call. `O_APPEND` stays, so rerunning appends to an existing file rather than truncating it. Users who want a fresh file delete it first. Opening a real tty is unaffected by `O_CREAT`. The usage text gets two lines describing `--from EPOCH` and `--fast`.

A test should run with `--from` set to a known epoch, `--fast`, a small `--count`, and an output path that doesn't exist yet. It should check three things: that the file gets created, that it completes promptly, and that the frames carry timestamps advancing by exactly the interval from the start epoch. Running the same command twice with the same seed should give the same content. The test should also confirm that omitting `--from` still uses the current time.